The driver tests reach into an internal header so they can check how single-pathway permutations get split into chunks. That couples the test suite to a helper the driver should be free to reshape or fold away. The tests should rely only on the public driver interface.

Right now this test file includes internal/driver_detail.hpp only for the ChunkLayouts test. That test calls driver::single_pathway_chunks directly. It expects 500 to give {500}, 1000 to give {1000} and 2500 to give {1000, 1000, 500}. It expects 200000 to give 127 chunks of 1563 followed by one of 1499, and 200000 with the flag set to give a single chunk. The driver source itself is being moved off that header, and kMinChunk and kMaxChunks sit in its anonymous namespace. After that no helper is left to call from outside. So I drop the include and the ChunkLayouts test. I don't add a public hook just for testing.

The layout still matters, because each chunk gets its own L'Ecuyer stream and so the split changes the drawn permutations. Losing the direct check is acceptable only if the seeded end-to-end tests, which pin numeric p-values, would catch a change in chunking. That needs a look. I also have to confirm that nothing else includes the header before it goes. The remaining driver tests, such as RepeatedGeneNameUsesItsLastPosition, stay as they are.